When an installed application's Info.plist does not parse at all (a stray "<" in a value, say, or a missing closing tag), the leftovers view only knows that application by its folder name. Its data stored under its bundle identifier or bundle name then shows up as leftovers, and the user could be offered to delete files that belong to an application still installed. Such bundles should keep claiming every name their Info.plist text plainly shows, the identifier included, just like readable ones do.

Today `addBundle` first tries `readApplicationBundle`. When that fails, it pushes the folder name without its extension and then calls `readPlistFile` on the Info.plist. If the result is a dictionary, it adds CFBundleName, CFBundleDisplayName and CFBundleExecutable. If the file does not parse, it returns with only the folder name. So a Broken.app whose plist is malformed claims "Broken" and nothing else, and a container named after its identifier looks orphaned.

A lenient plist parser would be far more than this needs. I'll keep the dictionary path. When parsing fails, I'll read the file's text and pick out "<key>KEY</key>" followed, after optional whitespace, by "<string>TEXT</string>". I'll drop any value that holds "<", ">" or "&", because that means the markup around it is already off. Reading has to be careful. I only take a regular file, I open it non-blocking so a FIFO never stalls the scan, and I cap the read at a megabyte. I drop NUL bytes so that UTF-16 or UTF-32 text of ASCII characters still matches the ASCII tags. The identifier has to be among the salvaged keys, and probably the same three name keys as well. The comment on `addBundle` should say all this.

In the test, the Broken.app plist becomes unparseable. It gets an identifier separated from its `<string>` by a space, CFBundleName "Shattered", a later value containing "1 < 2", and no closing tags. The test should pin down that "Broken", "Shattered" and the container "org.example.broken" are all not offered as leftovers. The comment above the test also needs to describe these plists as unparseable rather than missing an identifier.